Writing the JSON for each primitive is slower than it needs to be. Every unsigned number turns into a temporary string, and every primitive builds its JSON text from a new string. Export of meshes with many primitives should cost less in heap allocations, with byte-identical output.

At present, appendUint calls std::to_string, which builds a temporary std::string for each number before appending it. The primitive lambda also declares its own local json string, so every call starts with an empty buffer and grows it again. With many primitives and several numbers per primitive, these allocations add up. I'll format into a small stack buffer with std::to_chars and append from the start of the buffer up to the returned ptr. A uint64 has at most 20 decimal digits, so 24 chars is enough, and to_chars cannot fail for this size. This needs <charconv>.

I'll also move the json string out of the lambda and capture it by reference. Each call then assigns the opening "{\"bufferView\":" text, which resets the contents but keeps the capacity. I still need to check that nothing keeps a reference to json after the lambda returns, because the next call overwrites it. A test should compare the output with the old output byte for byte, including 0 and UINT64_MAX in appendUint.